When a scan reassembles fragmented files from FAT/exFAT metadata, the file-system walks read the disk a second time, even for bytes the scan has already read. Those bytes should be served from what the scan read, so slow or failing media are not read twice.

Today recover() walks files in more than one run after the scan. That covers live chains, deleted chains that exFAT kept, and guessed free-cluster runs for deleted files whose chain was cleared. The second look reads the source again for all of these. To keep the right chunks while scanning, the engine has to know in advance which byte ranges those walks can touch. That has to come from the volumes before carving, so the header gains a static runsOfFragmentedFiles(ReadContext&) next to runsOf.

For chains the answer is exact: a live file's chain, or an exFAT deleted one, counts when it splits into more than one run. For a cleared deleted file, the walk depends on which other deleted files are proven contiguous. I therefore return a superset: the free clusters from its first cluster upward. Clusters claimed by other deleted files are skipped without being counted (within a file's own span, only those claimed by two or more), so the range never falls short. Reads can throw, as the context's do.

A test should check that every run recover() returns lies inside these runs on every FAT kind. A second test should check that a scan does not re-read kept bytes.